Large scans that read the table in two halves at once do not tell the receiver which thread delivered a row. So anyone summing rows as they arrive has to lock, or gather every record first. I want each delivered row to say which of the two readers produced it, so callers can keep one accumulator per reader. I also want a record-set scan that hands on each position exactly once, with only the chosen columns filled, and that writes any pending edit first. Finding the split point should also stop counting the whole table just to pick a middle.

Today `ScanAll` splits the table at `MiddleRowid` and runs `Scan` on the calling connection for the lower half and on a second `Database` in a thread for the upper half. Both call the same `ProjectRows::Taker`, which receives only a rowid and a record. A receiver that wants to add numbers up across rows therefore cannot tell which thread is calling it. Its only choices are a lock or collecting everything into a vector first, which is what `VisitColumns` does. The cheapest fix is a lane argument on the taker: 0 for the calling thread, 1 for the upper-half thread. `Scan` just passes on the lane it was given. I prefer this to handing out thread ids, because callers can index a two-element array with it directly.

`MiddleRowid` now runs `count(*)` and then an `OFFSET` of half that. That walks every page, and then half of them again, just to choose a boundary. Taking `min(rowid)` and `max(rowid)` costs two tree look-ups, and because SQLite hands out rowids close together, the midpoint still roughly halves the rows. I need to compute the midpoint without overflowing when rowids sit near the ends of the int64 range. I will take the difference as unsigned and add half of it back to `low`. On an empty table the aggregate row's values are probably NULL and read back as 0, which gives a middle of 0 and two empty scans.

There is a latent problem in `Scan` itself. It uses `last > 0` to mean "there is an upper bound", so a middle of 0 or a negative one silently turns the lower half into an unbounded scan. That scan would overlap the upper half's `rowid > middle`, and rows would be delivered twice. Passing the bound as `std::optional<std::int64_t>` removes the sentinel: the full-table scan and the upper half pass `std::nullopt`, and the lower half passes `middle`, whatever its value.

While I am in the per-row loop, the Reset-then-137-Appends way of building a `Record` is both fragile and repeated. `Read`, `Scan`, the `Record(const Row&)` constructor and the import planner each restate the loop. I will replace it with a single `Assign` that takes a column-to-value function, clears the bytes while keeping their capacity, and fills every end offset. That drops the `filled_` counter, and a caller can no longer leave a record half built. `Reserve` stays for the import path.

The other callers of the taker need updating. `FillAll` and `VisitColumns` in `RecordSet` take the new `int` lane and ignore it. The new record-set scan writes back any pending change, maps each rowid to its position, and marks which positions it met; only the lane that met a position writes its flag. Afterwards it hands each unmet position on as an empty record on lane 0. That covers rows deleted from the table by another connection since the set opened. The comment on `ReadAll` should say that lane 1 is the upper half.

A test should load enough rows to go past the parallel threshold and delete one row behind the set's back. It should leave an edit pending, then scan two columns and check five things. Every lane is 0 or 1, and both lanes are used. Lane counts sum to the row count, and each position is seen exactly once. No unchosen column carries a value. The pending edit is visible and no longer pending. The deleted row's position arrives empty, and sample positions match `ReadRow`.